When the task database file can no longer be written, for example because it has been made immutable, pressing "wait 5 minutes" on a ring must still bring the reminder back once, within the minute it falls due. The user should be told that the snooze could not be saved, but must not be told that the store is damaged. A failed write or a refused journal says nothing about the pages themselves. The daily copy's check of every page should also find the store sound. A false damage warning alarms users and may push them to restore backups they do not need.

The store treats some failures as signs of corruption, and the daily copy runs a check of every page first. When the file refuses a journal, every later read can fail with an I/O error, the page check included. If the check reports that as "damaged", the user probably gets the store-corrupt message even though no page is bad. I want the check to answer with one of three outcomes: sound, damaged, or unknown. A check that only hits I/O errors should give unknown, and damage should be reported only when a page really is bad. This is a finer answer than a yes/no result from checkIntact, which could not tell "could not look" apart from "looked and found rot".

The snooze path has to hold up in the same situation. Pressing Lwait5 hides the ring. The write of the new time fails, so the in-memory scan must still ring again at 22:05:00, only once, and the stored task has to stay readable with its name intact. The user should see the snooze-unsaved message and not the store-corrupt one. I still need to look at how the scan handles a failed snooze write, because it may depend on a reread of the row that no longer succeeds.

For the ring flow, the test creates a daily task due at 22:00 and lets it ring. It then makes the database immutable with test::Unwritable and presses Lwait5. It steps the clock one second at a time for six minutes and ticks the scan on each step. It checks that the ring reopens within the sixty seconds from the five-minute mark, that exactly one ring exists, that checkIntact holds, and that the boxes contain the snooze message and not the corrupt message. Making a file immutable needs root, so the test skips otherwise.

In the store tests I want rows for three cases: a sound file gives Sound, a file with overwritten bytes inside a page gives Damaged, and a refused journal after a failed UPDATE gives Unknown. The existing failed-write test should also run the daily copy and still see no corruption.